A map folder's small text files can tell the loader to allocate absurd amounts of memory. A tile grid file saying 10,000 tiles a side makes every tiled layer size its index to 100 million entries, all from a file of a few bytes. The road counts file and the contour count file are taken at their word too, even when the geometry or record file beside them could not possibly hold that many records. Counts and grid sizes that their files cannot back should be refused when they are read, before anything is sized by them. Writing such a grid should fail.

Today ReadTileGridFile reads N and the four bounds without checking N. The caller, LoadTileGrid, then rejects only a negative N or a tile count above 100,000,000. That still allows about 10,000 a side, and every tiled layer sizes its index to the whole grid. ReadRoadCounts fills counts one after another with no check against anything. ReadContourCount hands back whatever integer it finds. In each case the number drives an allocation, and nothing relates it to data that actually exists.

For the grid I want a real cap in tiles a side, kMaxTilesPerSide = 512, declared in the header so LoadTileGrid can share it. At that size tiles are already finer than the closest view, and each index stays around 2 MB. The reader refuses N outside 0 to the cap, sets N to 0 and returns false. Checking N before the bounds keeps the rule simple. WriteTileGridFile throws RecordError for the same range so we never produce a file we would refuse. LoadTileGrid then drops its 64-bit product and computes N*N directly, because 512² fits easily.

Counts need a different bound: the size of the file they index. I add a small FileBytes helper that returns 0 for a missing or unreadable file, plus header constants for the minimum bytes per road record and per contour record. A road count c is the last index, so c+1 records must fit in "3100n.stp". Anything below -1, or more than the file can hold, reads as -1, meaning no records. A missing geometry file also forces -1. The count file keeps being read after a bad entry, so the return value still reports how many items were parsed. The contour count is the number of records in "31058.stp". A negative or oversized value returns false and leaves n untouched, so I read into a local first. Products are done in int64_t to avoid overflow.

The tests need to change with this. The road round-trip test used 800000 as a count, which now needs real geometry files behind it, so I write them and lower the count to 8000. The road layer test that expected an unloaded record in a class with a missing file should now expect that class to be empty. New cases should cover grids of 10000, 513 and -4 being refused with N 0, and 512 and 20 being accepted. They should check that writing a huge grid throws, and that road counts exceeding their files, negative ones, and ones with missing files read as -1. Contour counts of 100000000, 4 and -1 should be refused against a two-record file while 2 is accepted. LoadTileGrid on a 10,000 grid should yield N and TileCount of 0.